Messages that name a demo file are inconsistent about how they write its path. Some show the full path with the demo folder in front. Others strip the folder, and some of those only strip it when it is followed by a backslash. The warning for a render line without an item, the item load failure, the mesh and torus warnings, the bad-format panic and the "file ends inside a block" report should all name the file the way the demo's script names it. That way a user can find it, and the text stays the same wherever the demo folder lives.

In this file, ReportMissingFile trims the name itself. It takes WorkDir() followed by a backslash and erases that prefix if present, so a forward-slash path keeps its folder. The render-line warning prints ScriptName as is, and the catch in LoadItem appends item.FileName unchanged. The checker has its own Relative helper, which accepts either separator and keeps paths that only start with the folder's text. Each place has its own rule, so the same file reads differently depending on which message mentions it.

I want one helper, DemoPath, in core, that drops the demo folder and its separator. It should leave any other path alone and, in vtFunc, also accept the work dir explicitly. Every message then calls it. I replace the hand-rolled prefix strip here rather than keep it, because it only knows the backslash form. WorkDir moves to its own header so that both the checker and this code can reach it. Paths outside the demo folder and names already relative must pass through unchanged. A name that merely shares the folder's leading characters must not be cut.

The other callers change at the same time: mesh refusal text, the torus warning, CheckExtension's panic, the checker's findings and the cut-block report. That report now records the file and both line numbers and builds its message later. Tests should pin the exact "File: data\a.vtl" form for the unreadable reload, the failed music and the cut block. The bad-format panic tests should expect DemoPath of the file.